The picture-size entry test runs a long chain of width and height entries, but only some of them are checked. The empty entry and "500" have no check of their own. Width entries never check the height, and most height entries never check the width. When a check fails, the message does not say which entry caused it. I want every entry to be checked against both sides it should leave behind, and a failure to name the text that was entered.

Right now SizeEntriesTakeOnlyTheirRange calls EnterPictureSide seven times on one CurrentPicture, with EXPECT_EQ lines scattered between the calls. After "" and "500" nothing is checked. The 128 after "0" is the first check at all. The "3 2x0" entry, which should be cleaned to 320, checks only Width. The "00016" entry checks both sides, but in two separate lines. If "500" wrongly got accepted and "0" then reset the width, the test would never notice. A failed EXPECT_EQ also prints just the compared expressions, their values and its line number, so I would have to match the line back to the calls above it to work out which entry broke it.

I'm turning the sequence into a table of entries. Each one holds the side, the text, and the width and height it should leave. A loop applies each entry in order and compares the pair (Width, Height) against the expected pair, streaming the text into the failure message. Splitting this into separate tests or a parameterised fixture would be wrong, because the state carries from one entry to the next. For example, "241" leaves the height at 128 only because no earlier height was accepted, and "00016" keeps the earlier 240 and 320. So one picture and a fixed order have to stay. Comparing pairs gives a single readable failure covering both sides. The starting 128 is probably the default in CurrentPicture, which is worth confirming. The two PictureSideRangeText checks stay as they are. I also need to make sure the file includes what std::tuple and std::pair require.